The shared test helpers for battle effects sit in a namespace called `fxtest`. That name is vague and does not match what the helpers cover. The helpers and every test that uses them should move to a clearer battle-effects namespace, so the test code reads consistently.

In this file the burst test pulls in `Stage` with a using-declaration from `fxtest`. It also calls `fxtest::shapesPainted` to count the shapes `ui::drawBurst` paints for each flash/ring/count case. The helper header opens and closes `namespace fxtest`. Once I rename that namespace to `battlefx`, every user has to follow. Here that means the `using battlefx::Stage;` line and the qualified `shapesPainted` call. The test logic, the case table and the expectations stay as they are.

A namespace alias would avoid touching each test. But it would leave two names for the same thing, and a plain rename keeps things clear. The AoE and slash/aura test files need the same edit. Those files also need updates where their draw calls now take `rpg::AoEKind`, `rpg::SlashKind` and `rpg::AuraKind` instead of plain ints. This burst test has no such cast to make. I still need to search the whole project for any other `fxtest` reference. The existing tests are the check: they should compile and pass without changes beyond the name.